When a computer nation answers the player in diplomacy, the game has nowhere to remember which message is shown or which nation is giving it. The answer should stay on screen until that nation's next working tick. It should be chosen only once per tick rather than re-picked, so players get a stable, readable reply.

Right now the diplomacy state is split across RelationTable, TreatyTable, DiplomatOrderTable and TributeOffer. DiplomacyTable inherits all of them through KALVOR_BASES_DiplomacyTable. None of these has anything for the reply a computer nation gives, so there is nowhere to keep it between ticks. I want a small state struct in the same style as TributeOffer, declared with KALVOR_STATE_FIELDS, and added to the bases list so DiplomacyTable picks it up.

The struct needs three fields. DiploMessageLatch is set to 1 once this tick's message is picked, so it is not picked again. DiploMessage indexes the lines to show, with 0 meaning none. DiploMessageNation holds the answering nation. All three are marked unsaved, because the reply only matters until the next working tick and should not go into save files.

A uint8_t should be enough for both the message index and the nation number, though I still need to confirm the nation count. The code that picks and clears the message and the display code live elsewhere and must be wired up. A test should check that the message is chosen once per tick, stays the same until the next working tick, and reads as 0 when there is no answer.